Several of our benchmark programs each build the same hour-long test audio on their own. That audio is pink noise with a tone, written to WAV and then encoded to FLAC and MP3 under a shared /tmp folder. Each program also carries its own copy of the shell-out helper, the timer, and the ffmpeg "decode to float" timing. The copies have already drifted: some print progress and some don't, and the effects benchmark writes its own hour.wav into a separate folder. I want one shared definition of the test files and of these helpers, so the benchmarks measure against identical inputs and stay in step.

This benchmark, the document one that uses kShared and kOwn, has its own MakeFiles. It creates /tmp/corvalent-bench-import, synthesizes hour.wav with sox if it is missing, encodes hour.flac and hour.mp3 with ffmpeg, and trims a ten-minute tenmin.wav into its own folder. It also defines Run, Seconds, and a TimeTool that runs ffmpeg to f32le into out.raw, times it, deletes the file and returns -1 on failure. The import benchmark has near-identical copies, differing only in progress messages and in a DecodeWithTool that can target /dev/null. The effects benchmark repeats the sox command in a third place.

The import and document benchmarks share one folder, so the hour files have no single owner. I'll move their creation, Run, Seconds and the tool decode into a small shared benchfiles unit. Other approaches are possible, such as one benchmark depending on another having run first, or keeping the copies and syncing them by hand, but neither lasts. The tool decode takes an output path, not a bool. That lets the import benchmark pass either its out.raw or /dev/null, and lets TimeTool here become a one-line call with kOwn + "/out.raw". I keep kShared as a reference to the shared folder constant so the rest of the file is unaffected. tenmin.wav is the one step specific to this benchmark. It stays here, built from the shared hour.wav only after the hour files exist, and only when it is missing. That preserves the existing short-circuit behaviour.

The removal of the output file matters when the target is /dev/null. The shared helper probably has to skip deletion in that case, as the import copy did, and I need to confirm that. The effects benchmark should read its source from the shared folder and fail with the sox-and-ffmpeg message. It now also triggers FLAC and MP3 creation, which is extra work on first run but harmless. The build needs the new source compiled into all three benchmark targets.

For checking, delete the /tmp folders and run each benchmark from scratch. Each should create the shared files exactly once and reuse them afterwards. The document benchmark should still produce tenmin.wav in its own folder. Tool timings should come back positive, with no leftover out.raw.